The out-of-memory decoding tests carry two near-identical allocation-failure injectors. One fails only allocations of a list node's size and never touches reallocation. The other fails any allocation or reallocation so that the reader's stacks, marks included, run out too. They duplicate the countdown state, the hit flag and the install/restore logic, and could drift apart. I want a single injector that covers both modes, with both test drivers using it. The tests should behave exactly as they do today.

Today there are two structs. FailNth keeps a static countdown in left() and a hit() flag. Its failMalloc returns nullptr when the size equals sizeof(RtxDListNode) and the countdown reaches zero, and it installs plain realloc, so reallocations never fail. FailAnyNth has its own copies of left() and hit(). It adds a take() helper that decrements and records the hit, and installs both failMalloc and failRealloc that fail unconditionally on the n-th call. Its destructor restores malloc, realloc and free and resets left() to -1. everyAllocationFails uses FailNth and everyAllocationFailsWithNoMemory uses FailAnyNth. Apart from the size filter and the realloc hook, the two are the same code.

I could keep FailNth as it is and add a flag or a subclass. But the real difference is only "which calls count". So I'll parametrize on a size, held in a static onlySize(). A non-zero size means count only mallocs of exactly that size and let reallocations through. Zero means count every malloc and every realloc. Zero works as the sentinel because no list node has size zero and the node-only mode never wants zero. The constructor stops being explicit single-argument and takes (n, size). The shared take() moves into FailNth, and failRealloc consults it only when onlySize() is 0. That keeps the node-only mode from failing a reallocation, which matches what it does today with plain realloc.

Edge cases matter here. In node-only mode, take() must be evaluated only after the size check passes. I'll write the condition as the size match followed by && !take(), so calls of other sizes never consume the countdown. In the any-size mode, realloc also consumes a count, exactly as FailAnyNth did. The statics are shared, so the constructor must reset onlySize() along with left() and hit(). Otherwise a later instance would inherit the previous mode. The destructor's lines past its restore call are not in view, but since both drivers will use FailNth, its destructor has to reset left() to -1 the way FailAnyNth's did. I need to check that it does before deleting FailAnyNth. I should also confirm that FailNth keeps its copy deletions, as FailAnyNth declared them.

The callers change mechanically. everyAllocationFails constructs FailNth(n, sizeof(RtxDListNode)). everyAllocationFailsWithNoMemory constructs FailNth(n, 0) and reads FailNth::hit(). Then FailAnyNth goes away. The comment above FailNth should describe both modes, including that size 0 makes the stacks and marks run out as well.

No new test is needed. The existing ones are the check: the list-node sweeps should still end in -10 or a complete value. The any-size sweeps should still run n upward until a run meets no failure, without reaching an assertion. If a sweep's length or outcome shifts, the size filter or the realloc condition has been wired wrong.